The text helper functions use lowerCamelCase names such as removeSpaces and gbkLength, which clashes with the PascalCase used for functions elsewhere in the project. Callers should use consistent PascalCase names for these helpers so the code reads uniformly and new code follows a single convention.

In this window's confirm, the group name is cleaned with text::removeSpaces and then checked against a 512-byte limit using text::gbkLength. Neither behaviour changes here. Only the spelling of the helper calls moves to RemoveSpaces and GbkLength, matching functions such as RowCount and Message. Keeping old aliases beside new names would make the inconsistency harder to remove later, so I would rather rename the helpers outright and update every caller at once.

The other call sites probably move together: toGbk, toInteger, trimSpaces, splitLines and joinLines in the group-editing code, the question rules and the sample-bank tests. I still need to search for any remaining lowerCamel uses so the build does not break. Nothing in the logic changes: the empty-name check, the 512 bound and the duplicate-name scans over grid_ and nameTaken stay as they are. The existing tests only need to compile against the new names and keep passing. No new assertions are needed beyond that.